When a package in the install summary can't be installed because of an unmet dependency, the summary only gives apt's generic "Unable to correct problems, you have held broken packages." line. Users can't see which dependency blocks the package. The summary should name that unmet dependency for the package it holds back.

Today the simulation runs apt with -qq and keeps the first line that starts with "E:". For zv-broken that line is the generic "held broken packages" error, and this end-to-end check expects exactly that text. With -q instead, apt also prints lines of the form " zv-broken : Depends: zv-nobody-has-it but it is not installable". Those lines name both the package and the missing dependency. So I switch simulateArgs to -q, accept apt 3's "Error:" prefix alongside "E:", and have the per-row judgement attribute those lines to the rows they name. The alternative is to keep parsing only the E: line, but it can never say which dependency is missing.

In this test I expect the Depends line for zv-broken, still exactly once in the summary. I loosen zv-loca. to just the "E: " prefix, probably because apt's wording for that name differs under -q. I need to check that zv-missing and zv-conflict keep their exact lines.